When a file manager renames a capture's files with capitals in their extensions (".PNG", ".JSON"), the library still lists the capture, but the actions on it do not follow. Delete, Restore the Images and Move the Originals to the Bin should each act on the very files the library listed, whatever their case. They should leave nothing of the capture behind and report success as usual. If a visible image is renamed after the view read the library, Delete should take the rest and name the image that stayed, without guessing at its new name.

Today the listing's record of a capture keeps only a path for the visible image and two booleans saying that a document and an original were found. Reading the document also only checks that the original is in its place; it discards the result without storing the name. So the listing knows that a document exists but not what it is called. Whatever acts on the entry afterwards probably rebuilds the paths from the lowercase convention. Once any extension is in capitals, that rebuilt path points at nothing. The bin then gets fewer files than it should, a restore finds no original, and leftovers stay in the month folder while the message still claims success.

The fix I want is that the listing records the actual name it took for each of the three files. That means the image, the document, and the original named by the document. The entry also carries the original's resolved path. The actions then use those names instead of composing their own. When two names differ only by case, the listing keeps one chosen in a fixed order through `nom_pris_avant`, so the choice does not depend on how the directory happens to be iterated.

I could instead make each action search its folder case-insensitively at the moment it runs. I won't, for two reasons. It would spread the same tolerance across three places, and it could grab a file the user never saw listed. Carrying the listed names keeps the view and the actions in agreement. It also gives a clear rule for files changed behind the view's back: act on what was listed, and report plainly what could not be taken.

The edge cases follow from that. For the original, the document must name the file in capitals, because the document decides which file is the original. Renaming the file alone would make it a stray. For Restore the Images and Move the Originals to the Bin, the capture must lack its visible image, since those gestures exist for that situation. For all three, the capture should be handled the same whether one file or every file is in capitals. The case of an image renamed after reading matters too. Delete should move the document and original, fail on the image, and report it with `pas_entierement_dans_la_corbeille` and the renamed path as a failure. A fresh read should then list that image again under its new name.

The test loops over four renamings: original, document, visible image, and all three. It crosses them with the three gestures and rebuilds the library each time. I will check the exact message and its kind, and how many files the bin gained: three for Delete, two for the originals, none for a restore. After the view rereads, no capture should be left without an image. After a restore, the listing should show one visible capture with its document and original and no document error. Otherwise it should show none, and the originals folder should be empty. The renaming helpers are held in `std::function` so the cases can combine them, which is why `<functional>` needs including.

Beyond the listing, the code that moves files to the bin and the code that restores images both still need a look. I need to confirm they read the entry's recorded names rather than deriving paths of their own.